The day's diagnostic log goes into the report folder, which on a shared installation any user may be able to write to. Today the log opens whatever sits at the day's path and appends to it. That can be a link to another file, a second name of someone else's file, or a pipe that blocks. The log should only ever append to a plain file of its own name, created readable by its owner alone. Password masking should stop being the file's job.

Right now DiagnosticLogFile::Write opens FileFor(today) as a QFile in WriteOnly|Append|Text mode. It writes the UTF-8 BOM when the size is zero, then appends each line after running it through Masked, which replaces every secret standing on its own with ****. QFile follows symbolic links, happily appends to a hard link of another file, and will wait on a FIFO. So whatever someone places at the day's name in a world-writable folder decides where our text ends up. I will route the write through a platform helper that appends only to a regular file, creates it owner-only, and takes the BOM as a separate argument. The BOM is probably written only when the file starts empty. Without QIODevice::Text there is no newline translation, so lines end with the platform's own line ending instead of a bare '\n'. Portable O_NOFOLLOW-style checks and their Windows counterparts belong in platform code, not here.

Masking at the file was also incomplete. It caught the password but not control characters in values from outside, such as a register's refusal reason, and the on-screen memo stayed unmasked. So the secrets callback leaves the constructor. Cleaning moves to where outside values enter: SetupReport, SetupWizard's pairing callback, and any other caller of the old constructor, which still need a look. Tests should pin down that the file is created with mode 0600, and that a symlink, a dangling symlink or a hard link at the day's path is never written through. They should also check that a pairing refusal reaches both memo and file without control characters and with the password masked.